The memory reserve for the first screens is one undivided block of 32 screen-size pictures, about 61 MB at 800x600. It is freed among the game's own blocks and shared out in pieces, so the first entry of a screen does not reliably find pages of its own. The whole block also stays held until every served screen has been entered. I want each served screen to get its own share, sized to what its first entry takes. That share should reach the screen as it is being entered, so that entries stop faulting fresh pages and the reserve holds less memory.

Today PlanFor sets a single byte count, ReserveBytes, which is ScreenPictureBytes times kScreenPictures. It sets the largest entry to six pictures. Reserve::ScreenEntered stops the worker when the title is entered. It marks each mode in entered_, and once every mode in kServedScreens is marked it calls GiveBack. Nothing is handed to a screen at the moment it starts its first entry. The memory goes back to the allocator as one piece and gets split among whatever asks first. That is why even sixteen pictures left the map, the circle and the chart taking new pages.

I will make the plan a list of shares, one for each served screen, in table order. Each share is counted in quarters of a screen picture, so small screens like load and the gallery do not need a whole picture. kServedScreens becomes a table of mode and quarter count. largestEntry becomes the largest share instead of a separate constant. I split the hook in two. ScreenEntering runs before the mode's first step and hands over the share at the matching index. ScreenEntered keeps the bookkeeping and the final GiveBack. A second entry must not hand over again, so ScreenEntering returns early when entered_ already has the mode set. It also returns early when the memory has been given back or the mode is out of range. On the title it still calls Stop, and the title's share is zero.

ReserveBytes goes away. Every caller of it, and the header comments, need a look. The platform side has to take a vector of shares in Prepare and StartWorker and provide HandOver. The mode-change code has to call gamememory::ScreenEntering before the new screen runs, and that call site still needs checking. Start stops being const on the plan, which is harmless.

A test should pin down a few things. PlanFor yields one share per table row, in table order, and largestEntry equals the largest share. Entering a mode twice hands its share over only once. GiveBack runs only after every served mode has been entered. A benchmark that walks the served path with the reserve on and off, comparing faults and peak memory, would confirm that the change pays.